On multi-monitor setups, dialogs open in the wrong place. Some are centred on their owner with no regard for screen edges, so they can hang off-screen. Others always land on the primary screen, whatever monitor the main window is on. Every dialog should open centred on its owner's screen and stay fully visible.

In Tkullanicikayit::Goster the dialog is placed by moving it to the owner's geometry centre minus its own rect centre, and only when there is an owner. Nothing stops it from spilling past a screen edge. Without an owner it simply stays wherever Qt puts it. Other dialogs have the same problem, and some centre on QGuiApplication::primaryScreen(), which is wrong when the owner sits on a second monitor. Rather than patch each call site's arithmetic, I am moving all of them onto a shared kit::WindowPlacement helper. Here that means calling centre with the dialog, its size and the owner. The helper handles the null-owner case and keeps the frame within the owner's screen.

The include for kit/ui/WindowPlacement.h has to be added here. The other dialogs and the column-width code that asked for the primary screen need the same switch. A test should check that a dialog whose owner is near a screen edge, or on a non-primary screen, ends up fully inside that owner's screen. It should also cover a null owner.